The table window, the table-edit save, selection writing and other places each build the path of a theme's working table in SPTEMP by hand, and each decides separately where a theme's rows currently live. These copies can drift apart, for example for a theme under shape edit or one created new. I want every caller to follow one rule, so the table window always opens the right rows.

Today Tbl_Load takes the source table from the theme's FilePath, swapping the extension after the last dot for .dbf, or leaving it empty when there is no dot. When EditState is 1 or 2 it overrides that with SPTEMP/WorkName.dbf, which it assembles itself through cx.path. UWAGAKI assembles the same SPTEMP path a second time. The other table-edit code, the DaiRec selection writer, the working-copy rewriter and InsertNewTheme each repeat it in their own way, some through cx.path and some through vb::joinPath. Point_DrawALL has its own dot-splitting of FilePath. Any fix to where a theme's rows are has to be made in many places.

The core theme-files module already holds workCopyBase and the rule for which shapefile holds a theme's features now. So I add workCopyTable beside them and route every SPTEMP table path through it, except in InsertNewTheme, which goes through workCopyBase. For a table edit (EditState 2) Tbl_Load reads that working table. In every other state, shape edit included, it asks themeTable, so the table window follows the same rule as the rest of the code rather than its own. Under shape edit this is probably the working copy's table once FilePath has switched to it. That needs a look for a theme created new, whose FilePath names a file that does not exist yet. Point_DrawALL has to treat an empty result from themeTable as file-not-found, as it did for a path with no dot. InsertNewTheme has no theme record, so it builds a throwaway one that carries only the name. Tests should check that the table window and the selection extent read a theme under edit from its working copy.